When someone asks by bare name to remove a package that is installed only for architectures other than the system's own, the Simplified Chinese localization has no message explaining why the removal is refused. Users need to be told that the name alone is ambiguous and that they should name the package together with its architecture.

This file is the Simplified Chinese message table, kTable, which pairs message keys with translated strings. Next to it sit related removal messages such as pkgs_not_installed_not_removed. The new removal error key, err_pkg_foreign_only, is being added across the localized tables: Traditional Chinese, Korean, Turkish, Indonesian, Czech, Norwegian, Malay, Catalan, Italian and Dutch. Without an entry here, Chinese users probably get whatever the lookup falls back to instead of a localized explanation. I add the entry next to the other "not removed" messages so the table stays grouped the same way as the sibling files.

The string has two %s placeholders, in order: first the bare package name, then the qualified form or forms the user should type. I keep that order and count identical to the other translations. A mismatch would break the formatting at the call site, which I still need to check along with the English source string. The wording uses 软件包 and 删除, the same terms as the neighbouring entries. A test should confirm that every locale table has this key and that each entry has exactly two %s.